Every ray hit against the cage currently asks the host for the polygon's point count, then its point numbers, then each point's position, so the same polygons are read again and again by every thread. The cage's polygons and points should be read once per target and then reused by every hit. The rows must come out the same as before, and it should still be possible to run the old per-hit path so tests can compare the two.

CageReads today carries only the cage object, pointCount and the two host callbacks, meshPoint and meshPoly, so AccumulateRays has no choice: per hit it calls meshPoly twice and meshPoint once per polygon point. I want CalculateTarget to take the polygons and points once, through TakeCageSnapshot from the new cage_snapshot header, and pass the result down inside CageReads. A field on this struct is the natural place because the struct already travels to every hit. Keeping it a non-owning const pointer that defaults to null means every existing brace-initialiser, such as CageReads{cage, points, meshPoint, meshPoly}, still compiles and behaves as before. A null snapshot keeps the host-asking path, which covers a failed take and the SetCageSnapshots(false) switch.

There are edge cases. A hit polygon at or beyond the snapshot's polygonCount, or a negative one, has to fall back to the host. Polygons whose points lie outside the cage must still be skipped, through a usable flag taken with the snapshot. Lifetime matters too: the snapshot lives on CalculateTarget's stack and is freed after FreeWorkers. A test should compute the same target with snapshots on and off and require identical rows, including cages with bad point numbers.